When the picture window reads all pictures, it requests each file by the index its last directory listing gave. If another writer has deleted or stored files since then, an index can name a different file, and that file is shown under the listed entry's name. Reading by a stale list should never show a picture under another entry's name. The read should stop at the first mismatch, name that entry, and report that the directory changed so the window reads the lists again.

In TIrDAThread::ReadTransfer the read-all loop builds a file id from each listed entry's type and index and calls Request with scReadFile. It keeps whatever comes back in Info.Files and never checks it. After another writer has deleted A and stored Z, A's index returns B's file and B's index returns Z's, and both are taken under the wrong names. A failed Request is also skipped quietly and the loop moves on to the next entry. The stored file opens with its own entry header, so I can compare it with the listed entry. I'll add IsStoredFileOf, which parses the first FileEntrySize bytes with ReadEntry and compares FileType, Name and Size. I leave UserFlag out because type, name and size are enough to tell whose file it is. A file shorter than one header fails the check.

On a mismatch I push entry.NameText() into Info.NotListed, set DirectoryChanged and stop. Anything read after that point is suspect, so continuing makes no sense. A failed Request now also stops the loop rather than skipping the entry. NotListedText needs an outcome phrase for saReadAllPics, "no picture was shown". The test stores A and B, deletes A using the old list, then stores Z, and reads with that same list. It should pin down that the read ends Done with exactly the two earlier files, that NotListed is {"A"}, and that DirectoryChanged is set.